When a run is cancelled, it unlinks its workbook lock file by path. If another user has renamed a file of theirs over that path, the cancelled run deletes that user's file. A cancelled run should remove its lock file only while that name still holds its own lock, and leave anything else in place.

Today `takeLock` takes the lock path and a callback that returns a bool, and it records the path when the bool is true. `removeOwnFiles` then calls `::unlink` on that path. The unlink does not check what the name points to now. If a file of root's has been renamed over the lock name, the cancelled run removes root's file. The mark and the writing folder are already kept as `MadeFile`, whose `remove` acts only while the name still holds the run's own file. So the lock should be kept the same way.

I'll make `take` return a `MadeFile`: the lock file with its descriptor when `FileLock::own()` and there is no error, otherwise an empty one. `RunFiles::lock` becomes a `MadeFile`, and `removeOwnFiles` calls `remove()` on it. The caller in the run builds `MadeFile::of(lockFile, lock->fd())`, so `FileLock` probably needs to expose `fd()`, which still needs a look. A lock that is found and not the run's own stays empty, so it is never removed. The other-user test should rename root's file over ".W.xls.lock" before the request to end, and check that the file is still there after the cancelled run.